The export macro for the shared code is named DIALOG_EXPORT and comes from program/DialogExport.h, yet the code it marks is wider than the dialog library. It covers the CUPS connection, the keyring and the queue settings store, the transcripts and script answering, and the module entry points. The name should describe what is actually exported, so readers are not misled.

Every header that exports something shared includes program/DialogExport.h and tags its functions and classes with DIALOG_EXPORT. That covers answerCodesFromScript and the transcribe functions here, plus things that have nothing to do with the dialog: CupsConnection, QueueCodesKeyring, inSeconds, unixSockets, DesktopErrors, and the CupsModuleEntry and KeyringModuleEntry points. The macro already marks code that all the programs share. Keeping the dialog name would make each new non-dialog export look like a misplacement.

I'll rename the macro and its header to program/ProgramsExport.h with PROGRAMS_EXPORT and change every user in the same step. The declarations stay the same apart from the macro. A leftover DIALOG_EXPORT would fail to compile, which is easy to notice. A missing export is harder to notice, because it only fails at link or load time. So I need to check that the new header defines the macro the same way for building and for using the library. I also need to check that the build system sets the matching define, which probably still carries the old name. A full build that links the programs against the library, and that loads the CUPS and keyring modules by their entry symbols, should confirm nothing became hidden.